Converting a pandas object column to numbers can crash or read wrong values when the column's values run Python code, such as an `__index__`, a `__bool__`, or a Decimal's `is_snan`. That code may rewrite the column, which is often the caller's own storage, or free a type the converter still remembers. An `__index__` is also called twice, so the value written may not be the one whose range was checked. Some Python errors escape instead of leaving the column as given. The conversion should stay correct whatever the values do, and otherwise hand back the column unchanged.

Today `numbers_of_objects` turns the column into a contiguous object array and hands its raw `PyObject*` storage to `scan`, `integers` and `floats`. Nothing holds those pointers. `scan` classifies each value with `TypeKinds` and calls `PyNumber_Index` on integer-like values to find the range. Then `integers` or `floats` reads the same slots again, calling `index_of` a second time and `truth` for boolean-like values. Each of those calls can run arbitrary Python. `to_numpy` and `ascontiguousarray` may return the caller's own buffer, so an `__index__` or `__bool__` can assign into the column and drop the last reference to a value. The next read of that slot then touches freed memory. Another thread can do the same while the interpreter lock is released.

Three more faults follow from the same design. First, `TypeKinds` caches bare `PyTypeObject*`. If a value read in the meantime frees the last instance of a heap type, a type made later can take its address and inherit a wrong kind. Second, because `__index__` runs twice, the second answer can fall outside the range `scan` measured. The int64 fast path trusts `PyLong_AsLongLong` blindly, and the other paths throw. Third, `truth` throws on a failing `__bool__`, and so does the snan check in `decimal_float`. `IntegerRange::add` also ignores an error that `PyLong_AsLongLongAndOverflow` reports as -1 with no overflow.

My fix is to take a strong reference to every value before any Python code runs and to work only from that vector afterwards. A null slot is read as None, the way numpy reads it. I considered copying the array with numpy instead, but the copy would still be an array I read by raw pointer, and it would not solve the problem of reading twice. So `scan` does the conversion once and stores the result back into the held vector. An index becomes a plain int, with its kind rewritten to `kInt`. A boolean becomes `py::bool_` of its truth. Later passes can then compare against `Py_True` and call `PyLong_As*` directly, and the values written are exactly the ones whose range was checked. After `scan`, `kInteger` should never appear, so `floats` treats it like `kOther` as a refusal. `TypeKinds` holds each remembered type as a `py::object`.

Errors should consistently leave the column as given. `integers` returns an optional that is empty on failure, going through `failed_value` rather than throwing. The snan check calls `is_snan` through the C API and routes any failure the same way. `IntegerRange::add` raises when a real error is set. I also check that the array really has object dtype after `ascontiguousarray`. A `to_numpy` that returns something else would otherwise have its data read as object pointers.

Edge cases to keep in mind include a column with nulls left by `np.empty`-style allocation, and booleans that are not `bool` but classify as `kBool`. An index beyond int64 that lands in uint64 must still go to the unsigned target from the single read. The float path for ints stays correctly rounded through `PyLong_AsDouble`.

Tests should cover several behaviours. One is an `__index__` that overwrites other cells of the column and deletes their values, with no crash and the original values used. Another is an `__index__` that returns a different number on each call, with the result matching the first call. A `__bool__` or `__index__` that raises should return the column unchanged, as should a Decimal subclass whose `is_snan` raises, and a `to_numpy` that yields a non-object array. The same pattern of holding before calling into Python probably applies to other converters that iterate borrowed items, so I will check the neighbouring code for the same pattern.